The C++ sources in the UI code do not share one layout. Some constructor initialiser lists sit on their own line and others do not. Short calls are wrapped early, while other calls run long. Empty function bodies take three lines, and some include lists are not in sorted order. Reviewers lose time on layout noise, and diffs pick up unrelated whitespace. The wanted outcome is one consistent, wider-column layout across the UI files, with no change in behaviour. Later edits should then produce only meaningful diffs.

Right now the login dialog wraps things a formatter with a wider column limit would keep on one line. The constructor's `: QDialog(parent)` sits on its own line. The two `QPushButton` constructions break after the opening parenthesis even though the whole call is short. The `Toast::error` call splits its first two arguments. `reject()` spends three lines on an empty body. The includes are also not in order: `ui/start/splash_screen.h` comes after the theme headers instead of sorting before them. The same inconsistent wrapping shows up in the toast label, the date picker, and the confirm, checkout, payment-method and print-receipt dialogs. The cause is hand formatting with no shared rule and no fixed column limit.

I want to apply one formatting pass across these files rather than hand-fix the login dialog. Hand fixes would drift again. The changes across the files show what a single ruleset needs: a column limit around 120, constructor initialisers packed onto the signature line when they fit, short empty functions allowed on one line, sorted includes, and lambda bodies indented from the statement rather than aligned under the argument. When even a wider limit can't fit a line, the break goes after the `=`, as with the `iconButton` assignment in the payment-method dialog. The comment above the `Toast::error` call stays as it is.

This pass is whitespace and ordering only. I need to check that reordering the includes is harmless, which it should be, since each header should stand alone. The test is that the build and existing tests pass unchanged. After that, running the formatter again over these files should produce no further edits.